The first large frame after the decoding buffers are made anew is slow. For a folder with tens of thousands of entries, the fresh tape and string buffer take a page fault on every first write, and that costs more than the parse itself. The first big folder view should not stall on these faults. Later frames, which reuse the kept buffers, should stay as fast as they are now.

Today the workspace keeps the parser's buffers, grows them with headroom through grownCapacity and never shrinks them, so only the first frame at a new size pays for fresh memory. That first frame still faults page by page as the parser writes the tape and the string buffer. reserveParser only returns whether the buffers could grow, so parse cannot tell a fresh allocation from a reused one. I will give it a `grown` out-parameter. It is set false on the early return when the capacity already suffices and true before it reallocates. With that, parse can start a helper thread to fault in the likely-used parts of the tape and strings. It does this only when the buffers were just made and the document is at least 1 MiB, so the helper runs while the first stage scans the input.

I size the ranges from the JSON length and clamp them to capacity_ so they never run past the allocation. The helper's future must be waited for before parse returns, because the parser writes the same pages. Huge pages stay rejected, and the header comment should say why. A test should check that `grown` is true only when reallocation happens, and that a parse that reuses the buffers starts no helper.